The test sources don't share one layout. In this PString and PStringCache test file, each test body opens its brace on a line of its own, and a few statements run past the line width the rest of the code keeps to. Neighbouring test files differ again: some use two-space indentation, some put one space before the closing namespace comment. I want every test file to follow the single project style, so that formatting noise stops showing up in reviews and a formatter run leaves these files unchanged. No test may change in meaning, name or outcome.

Each TEST in this file now puts its opening brace on the line after the TEST macro. Two statements are also too long for the width the rest of the code appears to keep, which is probably 100 columns. One is the EXPECT_EQ that compares the two PStringCache::BucketOf results in HashLooksAtTheLastSixteenBytes. The other is the construction of the "garbage-collected-" string from the address of text in NodeLayoutAndGarbageCollection. Nothing is wrong in what the tests check. The problem is only that the files were written under different conventions.

I'll apply the project style mechanically rather than tidy things by hand. Hand edits would leave small differences a formatter would flag again later. Test names, assertions, literals and comments all stay exactly as they are. The only things that change are where braces sit and where long statements break.

For the braces, every TEST opens on the same line as its macro, which matches the style already used for the loop inside ThreadsInterningTheSameTextsAgree. For the long lines, the BucketOf comparison breaks after the first argument, and the second argument lines up under the first argument of EXPECT_EQ. The string construction breaks after the equals sign, and the concatenation goes on a continuation line with deeper indentation.

A few lines need care. The longest Hash comparison line seems to land right at the limit, so the formatter should leave it on one line, and I shouldn't wrap it by hand. The unbraced single-statement for loops, such as the NodeBytes check and the map fill in OrdersByText, stay unbraced, because the style enforces layout, not extra braces. The comment about the 40-byte header and the numbers checked against NodeBytes must not move or change.

The same pass belongs in the sibling test files, so the suite ends up uniform.
- In the text-soup test, two-space indentation becomes four, and single-line if statements get their bodies on their own lines.
- In the interface-text test and the property test, braces after function signatures move up and long initializer lists or calls wrap.
- Trailing namespace comments get two spaces before the slashes.
- The folder-name array gets its columns aligned.

Other test files may need the same treatment, and that still needs a look.

No new test is needed, since behaviour doesn't change. What matters is that the suite still compiles and every existing test passes exactly as before. The thread test and the garbage-collection test depend on scoping and on the address of a local, so I'll make sure the wrapping doesn't move any brace that sets a scope. After that, running the formatter over these files should produce no further edits. That is the practical check that the style now holds.